Some misuse still goes wrong in unhelpful ways. A control made by a global object, before the program's start-up has run, probably ends the program with an abort instead of the usual one-line message and status 1. A replay with a "screenshot" after "key ctrl+q" is accepted, although Ctrl+Q closes the mixer and the screenshot is never taken. A replay file that cannot be read is reported without the system's reason. Each of these should end with one clear line naming the problem and the usual status, so people can fix their program or replay file without guessing.

The program-level tests run small misuse programs and the mixer, and expect one line of output with a fixed status: 1 for slider misuse, 2 for a bad replay. Today a missing replay file gives "cannot read the replay file" with no reason. The replay parser already refuses a "screenshot" after "close", but Ctrl+Q also asks the program to close, so the same dead screenshot slips through. A control created from a global object's constructor runs before the application window exists, and the comment I am writing says this should not be an abort.

For the control case I add a program case named "control-before-start-up" with status 1. Its message names Create and tells the user to make controls in Main, or in the procedure given to runApplication. That program probably still has to be written and registered with the other misuse programs. For Ctrl+Q I widen the existing close check by using asksToClose, so that only Ctrl alone with q counts. The replay tests cover uppercase Q, a comment line between the key and the screenshot, and Shift or other keys, which must still allow screenshots. The mixer test checks line 3 of a click, Ctrl+Q, screenshot file, with the widened wording and status 2.

For read failures I add the system's reason text. A file that cannot be opened keeps "cannot read the replay file" and appends the reason, such as "No such file or directory". A file that opens but fails at its first read, such as /proc/self/mem, gives only the path and the reason, "Input/output error". The tests should pin both wordings exactly, and status 2 for both.